The test meant to prove that late replies are dropped once the controller is gone may never start a real publish: publishing probably refuses incomplete input straight away. The test inputs should be complete, so the test truly covers an in-flight publish.

The makerOptions helper only fills in version and date, and the RepliesAfterTheControllerHasGoneAreDropped test sets a release URL but no release description before calling publish. If publishing checks for a revision, a flash address, a first sector, a sector count and a description, which I think it probably does or soon will, then publish rejects the input at once, calls the callback synchronously, and never leaves anything pending. The test would then pass without ever reaching the teardown path it claims to cover.

So I fill makerOptions with a revision of "2.2", address 0x08020000, first sector 5 and seven sectors, and I set a description before publishing. Filling in the helper is better than patching each test, because every test built on it needs valid options. I also assert that state().busy holds right before controller.reset(). That pins the key precondition: the folder request is still pending, so draining events afterwards truly checks that the late reply is dropped and that told stays false. Other tests using makerOptions still need a look, in case any of them relied on incomplete options.